Long battle captions get clipped because labels do not fit their text. Text that looks like markup can also be shown as rich text instead of as written. Labels marked in the battle window's layout should fit their caption, and every caption should appear exactly as given.

Today `TBattleScreen::SetCaption` looks up the control with `ControlAs<QLabel>` and calls `setText` directly. The label keeps Qt's default text format, so a caption that happens to look like HTML is interpreted rather than shown literally. Nothing adjusts the text to the label's size either, so long strings simply overflow.

I want only chosen labels to shrink their text, not every caption. So the layout flags those labels with a property, and I keep its name, "autoSize", in `BattleConstants` beside the other layout values. I also widen that header's comment, since it holds layout constants too. Whatever code builds the window probably reads this property to create `TFitLabel` instances, and that still needs a look.

`SetCaption` will then `qobject_cast` to `TFitLabel` and call its `SetText`. Any other label is forced to `Qt::PlainText` before `setText`. Whether `TFitLabel` itself treats its text as plain still needs checking, so the guarantee holds on both paths.

Tests should pin down three things:
- a caption like "<b>x</b>" appears literally in both kinds of label;
- an overlong caption in a marked label stays fully visible;
- unmarked labels keep their previous sizing.